The shared helpers for error reporting, numbers and parameters now sit under a `core` include prefix, not `app`. The batch header-edit code still includes the old paths, so it no longer builds. It needs to compile against the new layout. The long error-message call should also be wrapped to fit the line-length style.

Right now the header-edit file pulls in error_reporter, numbers and parameters through the `app/` prefix. Those headers now live under `core/`, where the error reporter's implementation already sits, and the sibling batch files are moving to `core/` as well. Keeping `app/` here would probably break the build, or would leave the tree split between two layouts. I could add a forwarding header under `app/`, but that just keeps the old path alive for one file. So I point the includes at `core/` and leave `commands/current_command.h` alone.

While I'm here, the ErrorMessage call in BatchHeaderEdit, the one that reports the processing library as not loaded, overruns the column limit. I rewrap it with the arguments on their own lines, the same way as the other batch files. The message text, the kHeaderRoutine argument and the false return stay as they are. I should still grep for any leftover `app/` includes. A build, plus a test that hits the missing-headerSave path, should confirm that nothing about behaviour changed.